In the salary option window ("Opção de salário"), picking another source by mistake wipes out the bases typed under "Digitarei o valor". Choosing it again gives back only computed values, so every month has to be typed again. There is a second problem. When a source is refused, for example "Salário Mínimo" over a month fixed in URV, the box still shows the refused choice, and the file saves it, but the grid holds the old values.

Wanted: typed bases come back month by month whenever a typing choice is taken again. This should hold after the months change and after the calculation is reopened. A refused source should leave the choice exactly as it was.

Today `fazer` reads `Csalinsal.text()` and hands it straight to `core::preencheOpcaoSalario`, which rewrites column 1 of `ST1` from the chosen source. Nothing remembers what the column held before. Typed bases are simply overwritten when the user goes from "Digitarei o valor" to "Salário Base", and going back cannot recover them. When the fill throws, the exception leaves the combo showing the refused choice. The grid still holds the previous values, so the window and the saved file disagree about which source produced the bases.

The root problem is that the window does not know which choice the grid's values actually belong to. The combo text is what the user last clicked, not what was applied. I'll add a member, `aplicada_`, that records the choice the grid holds. It is set in the constructor, after a successful `fazer`, and after `readSection` loads the file. `readSection` has to be overridden for this, because the file restores the combo text without going through `fazer`.

Whether the column is the user's depends on that applied choice. It is the user's under "Digitarei o valor", and also under any free text typed into the box; only the three named sources compute it. Before a fill, if the applied choice was a user one, I keep the column by month. After a successful fill, if the old choice was computed and the new one is a user choice, I restore the kept values.

For storage I'll use the per-calculation typed-values keeper that `Ftd(app()).digitados(ST1)` provides, with a column description for the base. That keeps values for the life of the calculation and keys them by month. The alternative would be a private map in the window. A separate map would duplicate what the keeper already does, and it would not follow a month that leaves the list and comes back.

Restoring only on a computed-to-user transition matters. Going from one user choice to another leaves the grid already holding user values, and restoring there could clobber fresh edits. On a refused fill I put `aplicada_` back in the box, call `ajustarEdicao` so editing matches, and rethrow so the message still shows. I don't update `aplicada_` in that case. `renovar` also needs care, because it re-lays out the months from `SSalInd`. When the applied choice is a user one, I keep the column before the re-layout and restore it afterwards, so a month that dropped out at an earlier layout gets its value back. The "Itens de remuneração" dialog writes a sum into the grid and switches the box to "Digitarei o valor". Setting only the text would leave `aplicada_` stale, so the next switch would fail to keep the sum. I'll give the window a `recebeValores` that sets the choice, updates `aplicada_` and adjusts editing. The dialog calls it when it has the window, and keeps plain `setText` otherwise. The premium windows have the same source combo and need the same treatment; that change goes alongside.

The tests should type three bases and switch to "Salário Base", checking the computed values. Switching back must return exactly the typed ones. The same must hold after January leaves the month list under "Salário" and comes back. It must also hold after saving, reopening, and trying another source again. A second test should pick "Salário Mínimo" over 1994 months, where it is refused. It expects the URV message, the box still on "Digitarei o valor", editing still on, the column unchanged, and "Digitarei o valor" as the value saved under `Fopsal`/`Csalinsal`.